When the program can't find its template folder, the doc, site and export commands don't stop. They carry on with a folder that doesn't exist, and the header, footer and ruby colour files then fail to open. These commands should stop early with a clear error that lists every place they looked. When a command accepts --templates, the error should also suggest it. A copied install should still find the packaged templates.

Today templateFolder() checks for a template folder beside the program, then share/zorvane/template one level up. If neither is a directory it still returns the first path, so runDoc and runSiteCommand go on and fail later on file names. The user never learns where the program looked. I plan to split the search into an ordered list of candidates, with the packaged /usr/share path added at the end. findTemplateFolder returns the first candidate that exists, or "". On top of that, a CLI helper, templatesOrFail, returns the folder given by the user when one is set. Otherwise it returns the folder found. If none is found, it prints every candidate to stderr and returns "". The hasOption flag controls the --templates hint, because the site command has no such option.

I'm keeping templateFolder() with its old fallback so other callers don't change. Export needs templates only when a document category is on, so it should check only then. Tests should cover three things: the candidate order with no duplicate packaged path, "" when no candidate exists, and a given folder passing through unchecked.